The list-line writer and the token reader each carry their own small private helpers for counting UTF-8 characters, upper-casing ASCII letters and spotting non-ASCII bytes. These copies can drift apart and must be fixed twice. The text handling should live in one shared encoding place, with output line widths and token decoding exactly as they are today.

Today the writer has a file-local charCount that counts every byte whose top two bits are not 10, i.e. code points, so ListLine can measure its keyword part, each quoted item and the separators by what a reader sees when deciding where to break against kListWidth. The reader file has its own anonymous namespace with upper, which shifts only 'a' to 'z', and hasHighBytes, which looks for any byte at or above 0x80. None of this is specific to either file. I want to move these into an encoding/utf8.h header as utf8Length, asciiUpper and isAscii, and call those instead of adding yet another copy or making one file include the other's internals.

utf8Length has to count exactly like charCount, or wrapped list output shifts. asciiUpper must leave non-letters and high bytes untouched so the CHARSET/ANSI match in declaresAnsi stays ASCII-only. In GetToken the test flips from hasHighBytes to isAscii with the branches swapped, so a pure-ASCII token is kept as is and anything else goes through decode with codePage(). Tests should check list widths with multibyte items, the case-insensitive CHARSET="ansi" detection, and ASCII versus non-ASCII tokens.